Nothing today ties the running program to the admin's registers once a session has begun. Presence state in each user's folder is never brought back to a known "unknown" starting point, so stale values from an earlier run linger. A user the admin deactivates, or a computer made inactive or never registered, also keeps working until the program closes. We want every user's presence to start unknown, with a countdown matched to the console refresh period. We also want a periodic check that ends the session when the account or computer is no longer allowed. An unreachable share must not count as a refusal.

The registers code can already read and append records through helpers such as readRecords, forEachRecord and appendComputer. It finds folders with userFolderPath, userFolderNameFor and adminFolder, and it retries file work under withAccessRule. ComputerRegistered only says whether an identifier appears. It cannot tell an inactive record from a register that could not be read, so it is not enough for an active check. I will read both registers whole and decide from the records.

For the presence reset, I read users.dat once and give up quietly if that fails or a fatal error is already set. Then I write a fixed four-line presence file into each user's folder: "0", "0", the refresh factor, "N". Inactive users get it too. Each write goes under the access rule on its own. If a user's folder is missing but the admin folder exists, the user was removed, and retrying would only stall, so I stop for that user. If the admin folder is gone too, the share is probably unreachable and a retry makes sense. The factor is 10 / period for a period of 1 to 9 and 1 otherwise, using integer division, so 4 gives 2. I need the text-file writer header for writeTextLines.

For the account check, I first map the logged-in folder name back to a user number. "admin" is 0. Otherwise the name needs the "user_" prefix and at least six more characters. The parsed number must also round-trip through userFolderNameFor to exactly the same name, which rejects odd spellings that toInt would accept. If a register is unreadable or the folder maps to no number, the answer is true, because a lost connection is a separate window's job. A missing or inactive user means false. An inactive computer means false. An unregistered computer is allowed only for the Admin.

Outside this file, the header needs declarations and comments for the new functions. The app gets a heartbeat duty and an account-check duty that emits an accountInactive signal. That signal still needs a handler that performs the forced logout. The lost-connection window include moves, and that window leaves the bare-frame list.

Tests should pin the factor table, including 0, 9, 10 and a negative period. With period 4, the reset should rewrite the admin's and Luis's presence files to "0\r\n0\r\n2\r\nN\r\n", skip Ana's deleted folder without recreating it, and report no connection loss. Without users.dat, the existing presence file must stay byte for byte and no message appears. A data table should cover the active check across folder, computer state and user inactivity.